When a learner checks a sentence, nothing outside the lesson controller finds out that the check happened or what it missed. The upcoming review of missed words needs to react to each check, and it should also hear of checks made when no lesson store is open.

Right now recordCheck records the score and then returns early unless there is a media, a store and a valid sentence index. Only after all that does it hand the check's missed words to the store's addReviewItems, and it emits error when that write fails. No signal carries the check itself. scoresChanged only says that scores moved. So the new review session, which lives as a child of the controller, cannot learn which sentence was just checked or what the learner missed.

I'll add a checked signal with the sentence index, the accuracy and the missed words. It is emitted at the end of recordCheck, whether the store write succeeded or failed. I'm moving the store test out of the early return and onto the addReviewItems call. That way a missing store skips only the write, and listeners still hear the check. The media and bounds guards stay as they are, so an out-of-range sentence or a closed lesson still emits nothing.

A test should pin down four things. The signal fires once with the right arguments. It fires without a store. It fires even when the write fails and error is emitted. It does not fire for an invalid index.